When an interrupted run is undone, the step that deletes the temporary copies an earlier run left behind reads the copy list from the live marker state. Later steps of the current run drop copies from that state, so by cleanup time some leftovers can be missed and stay on disk. The cleanup should act on every copy the marker named when it was locked.

Today delete_copies_left reads run.marker.state().copies. That state is not frozen at lock time. The header says later steps of this run drop copies from the marker, so the list in state_ probably shrinks, or at least changes, before cleanup runs. The fix is to take a snapshot when journal::lock succeeds. I will keep a left_copies_ vector of (name, file_id) pairs, fill it from state_.copies right after the marker is read, and expose it through a const accessor, copies_left(). delete_copies_left then loops over that snapshot. Its safety checks stay as they are: the temporary shape, a folder the log names, and the stat match.

I am adding a separate member instead of copying state_ into the undo run, because the journal owns what the marker said. Other readers of state() keep the live view. A test should lock a marker that lists copies, record a step that drops one, then run the undo cleanup and check that every listed copy is removed.